This test file does not match the project's agreed formatting. Running the formatter over it produces changes: braced initialiser lists such as QStringList{ … } and QVariantList{ … } are written without a space before the brace, and several long expressions are wrapped differently from how the formatter breaks them. That leaves noise in every later edit and makes a formatting check fail. The file should be brought in line with the formatter's output without changing what any test does, so the formatter leaves it untouched from now on.

Right now the data-driven tests here build their rows with braced lists written tight against the type name: QStringList{ "Title", "SKU" }, QStringList{}, and QVariantList{ kTarget, added.size(), false } inside QCOMPARE. The formatter's style puts a space between the type and a C++11 braced list, so each of these is reported. A few longer statements are also wrapped in ways the formatter would not choose. One is the first newRow chain in the modes data, where the mode integer 0 starts the next line instead of trailing the QByteArray. Another is the CSV byte array in the picture test. A third is the select of image and sort from articles_images, which is split at the assignment instead of inside the call.

The cause is simple: these lines were written or last touched without the formatter being applied, or under settings that differ from the current ones. Nothing about the tests is wrong in behaviour. The only problem is that a format pass rewrites them, which clutters diffs and fails any check that compares files against the formatter output.

I could hand-edit just the spots that look off, but that invites guessing where the formatter breaks lines, and I would likely miss some. The reliable approach is to run the formatter over the file and accept its output as is. The other test and source files in this sweep get the same treatment, so the style becomes uniform rather than fixed piecemeal. I won't rename, reorder or otherwise touch anything semantic in this file. The rewrap is whitespace and line breaks only.

The place I need to be careful is the CSV literal in the picture test. It starts with two adjacent string literals, the header line and "Lampe;L1;1;", which the compiler joins. That joined constant is then combined with the UTF-8 path and the trailing ";inside.png;../outside.png;;fehlt.png\n" via operator+. The formatter moves the line break so the + starts the next line, before m_files.filePath(...). Because adjacent-literal concatenation happens before any operator, the grouping and the resulting bytes stay the same. I should still read it once after formatting to be sure. The newRow chains only shift where << falls across lines and gain a space before their braces, so the streamed values and their column order stay identical. For the tests that check change messages and added rows, the message strings and row strings must come out byte for byte unchanged, since they are compared exactly.

Beyond this file, the same pass reaches neighbouring files whose braced lists and long calls get the same spacing and wrapping. I'll keep any real code change in those files separate in my head from the pure reformatting. That way a reviewer can see this file carries no logic change.

No new test is needed, because behaviour does not change. What pins this down is that the existing modes, preview, picture and interruption tests keep passing with the same data, and that running the formatter over the file afterwards reports nothing to change. If the formatter still wants edits after my pass, then either the configuration being used differs from the project's or I left something out, and I should look into it before moving on.